The UI backend interface is being reworked so that every dialog, error dialogs included, reaches a backend as one dialog description. This test file's scripted backend still overrides the old dedicated error-dialog hook. It has to answer error dialogs through the new path, or the error-handler tests stop building or stop exercising the scripted answers.

Today ScriptedBackend overrides errorDialog(const ErrorDialogSpec&) and returns whatever its answer_ callback yields. The backend interface is moving away from per-kind hooks (messageBox, noticeShown, errorDialog) to one model. A backend gets a Dialog with a role, message and controls, and it may answer a modal dialog through answerModal, returning an optional int result. The terminal backend already answers this way: it returns std::nullopt for roles it does not handle. So the old override no longer matches anything in the base class.

I am rewriting the override as answerModal. It returns std::nullopt unless d.role is DialogRole::Error, so every other modal still falls back to the port's default handling. For error dialogs it casts the ErrorChoice from answer_() to int, the same encoding the recording backend uses when it reads result back as ErrorChoice. The file also needs <optional>. The existing tests should keep pinning down that scripted Quit, Retry, Default and SeeLog answers reach the error handler unchanged. It is probably worth checking that a non-error modal is left unanswered.